The direct LDL KKT solver can return a solution that is worse than returning zero. When the static regularisation is too weak for a nearly singular K, even the refined residual can exceed the right-hand side, and the solver accepts it as long as it is finite. Such a solve should instead be recovered with a more strongly regularised factor, within a bounded limit, so interior-point steps are not built on useless directions.

Today solve() runs the LDL solve and, when refinement is enabled, refines against the unregularised K. It rejects the result only when it is NaN or infinite. refactor_regularized shifts the diagonal by the constant plus the proportional term times the max-abs diagonal, and nothing ever enlarges that shift. If the regularised factor is too far from K, refinement cannot bring the residual below the size of the right-hand side, and the bad solution passes through. I move the solve-and-refine body into solve_and_refine, which returns the right-hand-side norm and the final residual norm, or nothing when the result is non-finite. solve() can then compare the two and, while the residual exceeds the right-hand side, refactor with reg_boost_ raised. I also need to reread the rest of solve() for how it retries.

I prefer this over raising the regularisation settings globally, which would cost accuracy on every well-behaved factor. reg_boost_ goes back to 1 on every update with static regularisation enabled, so a boost only lasts for the current factor. I multiply by kRegBoostStep (100) up to kMostRegBoost (1e4), which allows at most two refactors per factor. With refinement disabled, solve_and_refine reports zero norms, so no boost can trigger. With static regularisation disabled, boosting has no effect, so that path probably should not retry. A test should build a K whose first refined residual exceeds the right-hand side and check that the retry improves it. It should also check that the boost stops at the cap and that update resets it.